A material file can contain a number too large for 32 bits. When it does, the reader silently takes it as 0, or as a value no field can hold. A later save then writes that wrong value back into the file. The reader should notice such lines, the operator should be warned, and the file should not be rewritten from what was read.

Today TMaterialOverflow only counts the board, remnant and filler lines that a full list had to skip. Any() is true when one of those counts is non-zero. The window uses Any() both to warn on open and to refuse a save. A line whose number is beyond 32 bits does not show up there at all: ReadMaterialLine reads it as 0 or as an unfit value, and the rewrite quietly changes the file. The cleanest fix is to extend the same struct. I add a Numbers count and keep the first offending line as read, so the message can quote it. I split the check into Lines(), which covers the old list overflow, and Any(), which also includes numbers. That way the existing save block through Any() covers the new case for free, and the message can still tell the two causes apart.

Other files have to follow. In the reader, I check only the number-bearing letters O, P, Q, B, M, R and F, and only when an Overflow is passed in. The info lines stay untouched. OverflowMessage has to name each cause, and it cuts the quoted line to a sane length. Tests should cover a few cases:
- a huge number in each line kind
- only the first such line being recorded
- Any() being true without Lines()
- the save being refused for that file